Opening a serial device through a different name, such as a symlink or a relative path, gets its own lock file. A second sender, for example root, who is not stopped by the device's exclusive mode, can then write into a line another send already holds. The lock should follow the device itself, not the name, so no second send gets in.

Today the lock that QtSerialPort takes seems to be keyed on the path string it was given. The test already shows a held line turning away a second open with "Permission error while locking the device". But a symlink to the same device names another lock file, so the second open probably goes through. Exclusive mode on the tty stops ordinary users, not root. So I need to resolve the name to the real device before choosing the lock file, probably with a canonical path. That is better than adding a second exclusivity check on the open descriptor, because the lock file is what other programs respect too.

The CLI needs the same resolution. A relative --device should name a file in the working folder if one is there, and otherwise the system's device under /dev, as send has always read it. Doctor and send should agree on this, which still needs a look. In this file the test makes a symlink in a temp folder and expects alias.open() to fail while the holder keeps the line.